The update check validates the download link with its own hand-written rule, while the browser hand-off applies a separate one. The two can disagree, so the update notice might offer a link that then fails to open. Links from the update server should be accepted exactly when the browser hand-off would accept them.

Today `Network::IsWebLink` parses the link by hand. It wants a case-insensitive http:// or https:// prefix and rejects any byte at or below 32, 0x7F or a backslash. It also requires a non-empty host that does not start with ':' after the last '@' in the authority. `plat::OpenUrl`, however, decides through `WebLink`, which yields an empty `QUrl` when it refuses a link. These are two independent rules for the same question, so `ReadAppUpdateAnswer` can accept a link that the notice window's `OpenUrl` then rejects, or the reverse.

I'll expose a predicate beside `OpenUrl` that simply asks `WebLink` whether the result is empty. Then there is one definition, owned by the code that actually hands links to the browser. The other direction, having `OpenUrl` call the network check, would probably make the platform layer depend on the update code, and it would keep the weaker hand-written parser. The update source then calls `plat::IsWebLink` and includes the `OpenUrl` header. The network header loses its declaration, and its comment now points to the platform rule. The fuzz target switches to `plat::IsWebLink` so that it still aborts when an accepted answer carries a link the browser side would refuse. Any test that exercised the old function by name still needs a look.